When files are copied into the watched destination folder outside a conversion run, every change the watcher reports triggers a full response: pruning vanished outputs, refreshing the listing and a fresh check of the names with the engine. A slow copy of many files therefore costs one engine check per file, and these checks can pile up. Reports arriving close together should be folded into one action per short pause. A lone change after a quiet moment must still show at once, and rows must end up with the right "already there" state.

Today, outside a run, folderChanged ends by calling pruneVanishedOutputs, m_model.revalidate() and emitting destinationContentsChanged for every report. During a run the reports are already gathered and handled once at runEnded. Outside a run nothing gathers them, so each file landing in a copy costs its own check of the names. Since revalidate does not let me know when the engine has answered, checks can also queue up faster than the engine reads them.

I want to act on the first report at once, then gather. I'll add a single-shot QTimer at gatherPauseMs and a coroutine that awaits m_model.validate() in place of revalidate, keeping a QPointer guard because the services may be gone when it resumes. Gathering ends only when both the pause has expired and the check has answered. If anything was gathered meanwhile, I act again, which restarts the cycle. That way a check slower than the pause holds back the next one, which a pure debounce timer would not. I prefer this over a trailing-only debounce, which would delay even a lone change. If a run begins while something is gathered, I take that flag and fold it into m_changedInRun so the run's end covers it. Run-time reports keep the existing path because they return before the gathering check. The header comment and a gatheringChanges accessor for tests go with it.

A test should hold the engine's checks through a fake hold file, copy several outputs and an extra file, and expect one action at first, then exactly one more once the hold is released. Checks should equal actions, every row should read "exists", the listing count should be right, and a later single removal should act immediately.